On the device page, the LAN search button gives no sign that a search is under way. After a click, its label stays "搜索" until the search ends. A second click during a search tells the user nothing about the one already running.

While a search runs, the button should read "搜索中...". A click on it then should show a short message saying the search is still running. When the search finishes, the label should go back to "搜索".

Without this, users cannot tell whether their click did anything, and they tend to click again.

The page is built as CDeviceManageDlg(settings_, &main) and runs its search with whatever options it fixes internally. For ONVIF that probably means the real multicast group and port. A test therefore cannot make a search that is reliably running for a while and then reliably ends, without touching the network. The page also shows nothing about the running state: the button keeps its label for the whole search.

I will let the page take the search options from outside, as a third constructor argument of type lansearch::LanSearchOptions. The fixture will keep one as search_options_. That is narrower than faking the whole search engine, and it keeps the real search path under test. The main window's own construction of the page, and any other callers, will need a look so they pass default options. On the page itself, the button text follows the search's searching() state. A click while searching shows kSearchBusyText and does not start another search. The text should be a public constant on the dialog, so the test can compare against it rather than copy the string.

The test turns off the private search and turns on ONVIF only. It points the probe at 127.0.0.1, port 9, where nobody answers, with one cycle and a 1500 ms receive timeout. That gives a search that stays busy long enough to observe and then ends by itself. The test clicks once and reads the label after the event queue goes idle; it should be "搜索中...". It clicks again, which must bring up exactly one busy message and no second search. Then it waits up to 10000 ms for searching() to turn false, lets the queue go idle, and reads the label once more.

The test pins down three things. The sequence of labels must be "搜索", "搜索中...", "搜索". Messages() must hold only the busy text. The label must be restored only after the search has fully ended, not when the click handler returns. If the restore were tied to the wrong event, the second label read would catch it.